The native SQLite cursor holds its own column description for each result. The view reader builds it by hand on every read, copying from the record shape it already owns, and passes the shape's exchange callback again on every row load. That is two copies of the same facts, which can drift apart, plus per-read setup work. The cursor should take its column layout and row exchange straight from the reader's record shape. Results must not change: generated-key columns still come out wrapped as "{guid …}", NULLs stay unwrapped, and rows load the same way across Next.

Today CViewReader::Read loops over m_shape.columns and builds a vector of CNativeCursor::Column entries, each holding the column kind and a copy of m_shape.schema[i]->generatedKey. It moves that vector into CNativeCursor::Start, which stores it in m_columns. Each Load call then receives m_shape.exchange as a std::function and hands it a CRowExchange built from m_columns. The only per-column fact CRowExchange reads is wrapKey, which decides whether a non-NULL value is wrapped in "{guid " and "}". So the cursor keeps a second copy of the shape, and the caller must pass the right exchange to every Load.

I will have Start take a const RecordShape& and keep a pointer to it. CRowExchange will hold the shape by reference and read schema.at(index)->generatedKey directly. Load will take no arguments and call m_shape->exchange itself. I keep a pointer rather than copying the shape, because copying would bring back the duplicate I am removing. That makes lifetime the point to check. The reader owns both m_shape and m_cursor, so the shape probably lives at least as long as the cursor, but I still need to confirm the member order and that nothing reassigns m_shape while a cursor is live. The pointer is set before the handle check in Start, and Load returns early when m_statement is null, so a failed Start followed by Load does nothing. The header needs the new signatures and the pointer member. The Column struct may become unused and should probably go.

A test should pin down three things. A generated-key column reads as "{guid …}". A NULL in that column is not wrapped. Plain columns come through unchanged on the first row and on rows reached through MoveNext.